This file does not follow the project's formatting settings. A one-line function body runs past the column limit. Several switch cases put a short statement and its break or return on separate lines, while the project style keeps a short case on one line. Running the formatter over the tree rewrites these spots, which makes the formatting check noisy and mixes whitespace into unrelated reviews. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

The file's behaviour is fine. The trouble is layout: it does not match what the project's formatter produces. ObjectOf is written as a single-line function whose full text, reinterpreting GetWindowLongPtrW(hwnd, GWLP_USERDATA) as a WebBrowserObject pointer, runs past the column limit. The formatter wants it broken into a normal braced body. Going the other way, several switch arms are split across lines where the style allows short cases on one line. These are the default in ViewProc, the WM_RBUTTONDBLCLK arm and the default arm in ForwardMouse, and the default that returns S_FALSE in TranslateAccelerator.

I only want to produce what the formatter would emit, so I won't hand-pick a different style or touch the case blocks that carry braces and several statements, like the WM_MOUSEWHEEL arm. Its sibling files in this sweep get the same treatment. Include order, wrapped parameter lists and collapsed case labels all get reflowed there, which tells me the settings changed or were applied across the tree. That part is probably handled elsewhere, and what matters here is that this file agrees with the settings. Because nothing changes but whitespace and line breaks, I have to be careful not to reorder the fallthrough case labels or merge them in a way that changes which messages get Pressed versus Released.

The check I care about is that the compiled behaviour is identical and that running the formatter over the file again yields no changes. Any existing input-forwarding tests for mouse and key mapping should pass untouched. A formatting check in CI, if there is one, would pin this down going forward.